The model diff used by the round-trip tests and the fuzzer reports differences that only come from how a file stores things. Lengths saved in twentieths of a point read back a little off. "No shadow" is dropped on save. A superscript that is on next to a subscript that is off reads back with only one of them set. The sample document's templates also don't own their first list the way real documents do. Any of these makes a save-then-open read as a failure. And when a style's font or paragraph format really does differ, the report doesn't say which property changed or to what value.

At the moment the diff's style check compares `x.font == y.font` and `x.para == y.para` directly. The per-character check compares `a_.fonts[...]` with `b_.fonts[...]` exactly, and the direct paragraph format check compares `ParaFormat(a_, …) == ParaFormat(b_, …)` exactly. List template levels compare `numberPosition`, `textPosition` and `tabPosition` as raw floats. Once a model has gone through a file, none of those comparisons are fair. A file keeps lengths in twips, so a float in points comes back rounded. A file only writes a shadow when there is one, so `borderShadow == 0` comes back unset. Superscript and subscript are a single setting in a file, so the half that is off next to the half that is on isn't written. Every one of these shows up as a false difference.

I don't want to loosen the comparisons everywhere. I'd rather have a small set of normalizing functions, declared in the header so that tests and fuzzers can use them as well. `OnTwipGrid` rounds points to the nearest twentieth using `lround` on a double. `AsInAFile` has two overloads. For ParaProps it snaps each optional length and each tab stop position onto that grid and resets a zero `borderShadow`. For FontProps it resets the subscript when superscript is 1 and subscript is 0, and the reverse. The checks then compare the normalized forms. A tolerance-based float compare would be vaguer than this, and it would hide real off-by-a-twip bugs. Snapping both sides to the grid says exactly what a file can hold.

A failure message that only says "font" or "paragraph format" is hard to act on. So I'll add a small `PropsDifference` accumulator that writes " (name 1 read as 2, …)". It prints arithmetic values with `to_string`, Text through `ToUtf8`, and anything else as "set". A `PROP` macro lists every field. For paragraph formats the decision about whether a field differs uses the normalized `x.f == y.f`, but the printed values are the raw ones, so the report shows what was actually in memory. For fonts I compare the raw fields. That means a normalized-equal font never gets there, because the outer Check already passed. List level positions get the raw triple printed next to what was read back. One cost of writing the macro list by hand: any new field added to these structs has to be added to the list too, or it will never be named.

The sample builder `EveryKindOfObject` gives only the outline template a `styleListId`. Annex and notes each get a list, but not as their own. The reader now assigns every template that has no owned list the first list that refers to it, in id order. So the sample should set `annex->styleListId` and `notes->styleListId` to their first lists, because that matches what the model produces itself. The second notes list stays as it is.

Some related behaviour lives elsewhere. `ParaProps::Merge` now fills in `lineSpacing` for rules 0 to 2 when a rule arrives without a spacing, because a file stores that rule as a spacing. That keeps the in-memory model in line with what comes back from a file. The user fuzzer will use these helpers when it compares a document edited straight through with one that was saved and reopened halfway.

Edge cases to keep in mind. Superscript and subscript both set to 1, or both set to 0, are left alone, since only the on/off pair is collapsed. An empty `tabStops` optional stays unset. Rounding goes through a double so that floats near half a twip round consistently. A test should check that a length moved by less than half a twip compares equal and one moved by a whole twip does not. It should check that a zero shadow equals an unset one. And it should check that the difference text names the property and both values.